Several test files each define their own nearly identical pipe helper: a struct that opens a non-blocking, close-on-exec pipe and closes both ends in its destructor. The copies have already drifted. The run-loop test's version closes descriptors without checking them, while the dispatch source test's version guards against -1. We want one shared test pipe that every test uses, so its behaviour stays consistent in one place.

The run-loop test declares a local Pipe. It calls pipe2 with O_NONBLOCK | O_CLOEXEC, EXPECTs a zero return, and closes r and w unconditionally on destruction. Only DescriptorSourcesFireInTheirModesUntilRemoved uses it, and that test only reads and writes through p.r and p.w. The dispatch source test has its own copy. It also closes the write end by hand and then sets it to -1 to signal end of stream, and that is why its destructor guards against -1. The shared pipe should take on that guarded behaviour and expose the same r and w members. It also needs a closeWriteEnd that sets w to -1 and does nothing on a second call, so neither call site has to poke at the descriptors directly.

In this file I drop the local struct and the now-unused fcntl.h include, include the shared Pipe header, and write pltest::Pipe. I keep unistd.h and poll.h because the test still reads, writes and uses POLLIN. The shared helper's own test should pin down four things: a read with no data available fails with -1 (non-blocking), a byte written comes back out, read returns 0 after closeWriteEnd, and w reads as -1 after the close.